When the vertical scroll bar of the folder view gets a thumb-position or thumb-track message, the view does not always go to the row the message names. If the bar's own track position cannot be read, or disagrees with the message, the view scrolls to the wrong row, possibly the top. It should go to the row the message carries, and still reach rows past 65,535 when the thumb is dragged on a long list.

Today HandleVScroll gets only the scroll code. For SB_THUMBPOSITION and SB_THUMBTRACK it asks GetScrollInfo for SIF_TRACKPOS and passes nTrackPos to SetVertPos. It ignores the return value and never looks at the position in the message. If the call fails, nTrackPos stays at its zero-initialised value. If a scroll message arrives that does not come from a live drag, for example one sent by code, nTrackPos can also be stale. Either way the view jumps to a row unrelated to the request. The 32-bit value is there for a reason: the message's HIWORD holds only 16 bits, which run out at 65,535 rows. So I cannot simply switch to the message position.

I'll pass HIWORD(WParam) through, the way HandleHScroll already takes a Position, and change the declaration to match. The message position becomes the default. I take nTrackPos only when GetScrollInfo succeeds and its low 16 bits equal the message position. That keeps large lists working during a real drag and rejects stale or missing track data. Below 65,536 rows the two values should be the same.

Tests should check three things. First, a synthetic SB_THUMBPOSITION sent with no drag in progress lands on its row. Second, a drag past row 65,535 on a long list reaches the right row. Third, a failed GetScrollInfo falls back to the message's row instead of row zero.